Merging one room's bill into another charges a minimum spend twice. When the merged room has its minimum ticked, its whole minimum top-up is carried into the receiving bill. The receiving bill's own minimum then counts only its own goods and time, with the carried charge added on top. A merged bill should be one bill with one minimum. The merged room should carry only what its stay actually costs. The receiving room's minimum should then weigh all goods, its time and what it carries. The out-of-range refusal must also judge the bill as it will really stand.

Today `Bills::merge` takes the merged and receiving room charges inside `Merging`, already worked out by the caller. The charge it receives for the merged room includes that room's minimum top-up, and `merge` simply adds it to the receiving bill's `oldMoney`. The range check works from those same passed-in figures. It sums the goods of both bills, sums the two room charges, and refuses when either sum, or goods plus charges, falls outside `rawFits`. So whatever the caller computed, minimum included, is both what gets carried and what gets checked.

The cause is that the charge leaves the merged bill after its minimum has already been applied. The receiving bill then treats carried money as outside its own minimum. The fix belongs in `merge` itself. It should stop taking charges from outside. Instead it takes the two bills and a moment `at`, and works out the merged bill's charge with `charge(mergedBill, m.at, PlanWarning::Never)`. It then carries only the stay part of that charge: time, or a buy-out, plus whatever that bill was already carrying, before any minimum. Letting each caller strip the minimum would spread the rule across every screen that merges. Using `PlanWarning::Never` keeps a merge from raising plan dialogs mid-operation. If the stay cannot be computed, `merge` should refuse with `ChargeFailed` before any write.

On the receiving side, the room-charge calculation has to count the carried charge toward the minimum rather than stack it after. That lives in the charge code, whose own tests are changing alongside. Here I only need `Bills::charge` on the receiving bill to reflect it. The range check also moves. Before the update, `merge` still refuses when the summed goods alone do not fit. The full check should then judge the receiving bill as merged: both carried charges as its room charge, since the merged bill's plan is gone. It must use the rounding the `PayMoneyFormat` setting applies. A value like 99,999,999.50 fits to the fen but rounds to 100,000,000, and that must be refused. How the rest of `merge` applies that rounding still needs a careful look.

Every caller of `Merging` changes shape, including the fault sweep, which now passes the two bills and `At`. In the range tests the charges can no longer be passed in. Instead I write them into each bill's `oldMoney`, and I set `PayMoneyFormat` per row. Then I add a row where that setting is 2 and the rounded amount due goes past the most.

In the basic merge test, E1 is a 1-yuan-a-minute plan opened at 17:40, so it has run 40 minutes by 18:20:45. It carries 40 plus the 7 it already held, and E2's `oldMoney` goes from 5 to 52. The new data-driven test pins the one-minimum rule. E2 runs a 3-yuan plan from 18:00 with a 200 minimum and 30 of goods. A plain E1 carries 40 whether or not its minimum is ticked, and E2's room charge becomes 170. With its own carried 25 and goods 50, E1 carries 65. E2's goods then reach 80, so its charge is 125, since 205 passes the minimum. An E1 opened within its free start carries 0. A buy-out carries its 150 regardless of the minimum, giving E2 210.

Each row also checks that `charge("E2", At)` reports both the room charge and the goods. That way the receiving side's minimum, and not only `oldMoney`, is held to the rule.